The voice-screen tests that start with a nearly full card do not model a full card. They write 4000000 straight into the board's sdcard-size file, so the program sees a card of about 4 MB in total, not a normal card with 4 MB left. A card that small is below the 256 MiB the program needs, and every save the screens ask for fails, which muddies what the install and delete tests check. The tests should model a card of realistic size, filled to 4 MB free, without using real disk space on the host. The long waits in these tests should also share one hang timeout instead of scattered hard-coded values.

Today two tests, the stick-install one and the message one that loops over languages, set up a "full" card right after `f.StartAtHome()` with `WriteFile(f.Board().Root() + "/run/sdcard-size", QByteArray::number(4000000))`. The comment above the first call says "Filled since the start, to 4 MB free", but the value goes into a file named for the card's size. As far as I can tell from the name, the simulated board takes this as the card's total capacity, so the program is handed a 4 MB card. The program needs 256 MiB, and on a card that small every save the screens ask for fails. The tests then check pop-up text and warnings against a board that is broken in a different way from the one they mean to model.

What I want is a card of at least 256 MiB that is nearly full: 4 MB free, with the rest taken by data. I am adding a small helper, `FillCard(root)`, next to `PackOnStick`. It opens `root + "/Vorn/filler.bin"` for writing, resizes it to `256LL << 20` bytes, and then calls `SetCardFree(root, 4000000)` so that the free space comes out at 4 MB. `QFile::resize` on a new empty file extends it without writing data, so on the usual host filesystems it stays sparse and uses almost no real disk, while the card's contents still add up to a real size. The helper returns false if any step fails, so both call sites become `QVERIFY(FillCard(f.Board().Root()))` and a setup failure stops the test at that point, not later in an unclear way.

I could have kept writing a number into sdcard-size and just raised it. But a bare number with nothing on the card behind it does not match what the program finds when it looks at the card's files, and "4 MB free" is a claim about free space, not capacity. Putting a real, if sparse, file on the card and then setting free space gives a consistent picture. I still need to confirm that `SetCardFree` does what its name says, and that the `Vorn` directory exists under the board root by the time `StartAtHome` returns. If it does not, `open` fails and the test says so at once.

There are some edge cases. On a filesystem without sparse files the resize allocates 256 MiB for real. That is acceptable for a test but worth knowing. The filler lives under the board root, so it is probably cleared along with the rest of the board between tests, but I should check that nothing iterates `Vorn/` and trips over `filler.bin`. I am using `256LL` so the shift is done in a 64-bit type, though `256 << 20` would not overflow `int` either.

Separately, the waits for long operations use ad hoc timeouts: 20000 ms for the install pop-ups and 10000 ms for the voice folder to vanish after a delete. The Fenk and Vorn variants and slower hosts make these fragile in different ways. I am replacing all three with a shared `kHangMs`, so a wait fails only when the program has really hung, and the limit is tuned in one place. I need to make sure `kHangMs` is defined where these tests can see it.

The tests should pin down that, with a 256 MiB card filled to 4 MB free, the stick install still shows exactly the expected `told` text and the expected warnings. They should also check that every named pack's zip appears in the pop-up for each language. The delete test keeps checking that `de_greta` is gone, now under the shared timeout, and that the `syncfolder` call is logged.